At the start of every level, the adaptive Simpson/Boole integration evaluates the integrand at the interval's midpoint twice: once for the first Simpson estimate and again for the first Boole estimate. For one-dimensional problems this costs one wasted evaluation per run. For nested integrals, each wasted call at an outer level recomputes a whole inner integral, so the waste multiplies. The duplicate evaluation should be skipped whenever it is certain to give the same value, and the results must not change by a single bit. When that certainty is missing, behaviour must stay exactly as it is.

Right now Compute for level L stores F at A and B, then builds PrevInteg from a fresh F at H + A. After halving H and doubling NSub, it sets Sum12 from another F at (H + H) + A, which is the same midpoint. For L == 0 that is one extra EvalF. For outer levels, F stores VarVal and calls Compute on the inner level, so the repeat reruns an entire inner integration. The quartic test counts 10 evaluations for N = 8, which is N + 2. One of those is exactly this repeat.

Reusing the first value is only sound if a second call would really return the same number and leave the same state. For L == 0 that depends on the policy's EvalF and SetVars. For outer levels it depends on the limits. The inner levels' limits are evaluated on entry, and they may read variables whose values are left over from the previous evaluation rather than set fresh. Take an inner limit like "x + 0*y" on the y level. It reads y's stale value, though with y finite the term 0*y leaves the limit at x, so two calls at the same x still agree. The scheme cannot know this itself, so I make it a question to the policy: MidpointReusable(L), detected with a requires-expression and defaulting to false. A policy that does not offer it keeps today's behaviour, which is the cautious default.

I also make the scheme check that the second point really is the first. (H + H) + A after halving should reproduce H + A, but halving can lose bits near the subnormal range. Plain equality would also treat -0 and +0 as the same point. So I compare the two doubles with std::bit_cast and reuse only when the bits match and the policy agrees. Both points are passed to F the same way, so matching bits mean an identical argument.

On the policy side, the native test policy has constant limits and can always answer true. The script Integrator needs a table filled in Prepare. A level is reusable only if every inner level is reusable. On top of that, no limit of a level at or inside it may mention the variable of a level at or inside it. Each step only has to check the pairs that involve the new level, so the loop tests pairs where k or j equals L. This probably relies on engine_.Mentions being a conservative textual or syntactic check, which still needs a look. A false positive only costs an evaluation; a false negative would change results.

Tests should pin down the counts and the bit-exactness. The quartic case should drop to 9 evaluations (N + 1). A nested Exp(x*y) case should run once with plain limits and once with "x + 0*y" as the inner upper limit, which forbids reuse. The two results must be bit-identical, the first run should take 45 evaluations, and the second 54 more. While touching the file, I let the formatter collapse the short one-line ifs and the while condition. That changes no behaviour.